A stream writer that has been finished still seems to accept more elements, attributes or text. That markup never reaches the file, and nothing reports the loss. The writer should refuse such calls with an error, and the file written so far should still commit intact.

Today Finish closes the open elements and calls file_->Finish. The header comment says nothing may be added after it, but nothing enforces that. StartElement, AddAttribute and AddText go on touching file_->Markup() after the file has been written to its end, so late markup is quietly lost. EndElement probably already throws once open_ is empty, but I still need to check that. I'll record the finished state in a flag set at the end of Finish. A small check at the top of each adding method will throw std::logic_error. I'll run the check before the name and value validation, so a late call always gets the same error. The header comment for Finish should name the exception.

Commit currently repeats the close-all loop itself. I'll make it call Finish, so it shares one path. That means a Commit after an explicit Finish calls file_->Finish a second time. I need to confirm that TMarkupFile tolerates this, or guard against it, because the header promises Commit finishes only "when that is not done yet". The test should cover each late call: StartElement, AddAttribute, AddText and EndElement. Each should throw logic_error after Finish. Commit should still produce exactly "<a/>".